Company tagging finds names only when the legal form follows the name after a space. It misses Russian, Ukrainian, Kazakh and Bulgarian names whose form comes first with the name in quotes ("ООО «Северный ветер»"). It also misses Japanese names joined to their form without a blank ("株式会社さくら電機"). These should be tagged as written, without grabbing surrounding words.

Today findTags builds byLegalForm from matches where the form follows the name. followedByNoName only treats a trailing form as name-less for a few cases: a written-out form before a title word, or SE/SA before a number. A Cyrillic form followed by a quote therefore looks like it ends some other name. Japanese has no blanks, so a form joined to its name never matches. I plan a separate pass that returns each name with its position in the text. It catches a Cyrillic form before a quoted name, or a Japanese form joined to a name. The pass blanks that span in placeText and appends the name through the same namesNoFirm and calledNonProfit filters. followedByNoName must also reject a Cyrillic form directly before a quote, so the old path does not pick up the preceding word.

The hard edge is Japanese word boundaries. A name after the form counts only when it fills the rest of the line. A name before the form must follow a line start, a blank or punctuation, and must contain no hiragana. Otherwise "弊社の山田製作所株式会社" or "株式会社大阪商事に注文" would be taken as names. The test pins this down. It expects four names: the two quoted Russian ones, "株式会社さくら電機" and "日本梱包運輸株式会社". It expects nothing from the ГБОУ school line or the hiragana-joined sentence.